The tests have two separate helpers that poll a condition until a deadline. `eventually` lives in a unit-test header and busy-yields. `waitUntil` is tied to the end-to-end process support code. I want a single shared polling helper that both unit and end-to-end tests use, so the behaviour is consistent and the helper doesn't spin the CPU.

Right now `eventually` is an inline function in a unit-test support header. It loops on `std::this_thread::yield()` against a fixed 20-second deadline. `waitUntil` is declared next to `ProgramProcess` and defined in its source file. It sleeps 10 ms between checks and takes the limit from the caller. The busy-yield matters in the drain and `FairLock` tests. There the waiter runs inside a progress callback, or while other threads queue on the lock, so spinning competes with the very threads it is waiting for. I keep the sleeping `waitUntil` and drop `eventually`.

I move `waitUntil` out of the process code into its own support header. That way unit tests don't depend on end-to-end process support. It also lets `<functional>` and `<thread>` leave the process files. The unit-test call sites pass no limit, so the helper needs a default, probably 20 seconds to match the old deadline. Existing end-to-end callers that pass an explicit limit must still compile, and the e2e test file now needs the new include. For coverage, the current drain-concurrency, overlapped copy/verify and `FairLock` ordering tests should still pass unchanged.